Every time the learner pool looks up an address, it walks that address's postings in the index again, even when the same address was asked a moment earlier. Frequent words and edges come back over and over, so most of the collect work is repeated. Once the roster is placed the index does not change. The pool should reuse what an earlier collect of the same address at the same tau gave, with memory use bounded. Every answer, circle and trained member must stay exactly the same as when each address is collected anew.

Right now `collect_circle` calls `index_->collect(address, tau)` on every query and copies the circle into `circle_`. The widening afterwards reads the index's state from that collect. `expand_from_marks` takes `marks()`, `marked_from()` and each marked member's final level from `stamps()`. When the marks do not decide the widening, the full pass in `expand_circle` reads every member's level from the stamps. For a repeated address all of this is recomputed from the postings. Since the index is fixed once the roster is placed, that recomputation is waste.

My plan is to remember, per address, what a collect yields. That covers the circle, the marks, the final level of each marked member at collect time, and `marked_from`. I key the entry by `stable_hash()` and keep the offset bytes in the entry to confirm a hit. On a hash collision I keep no second entry: the colliding address is simply collected every time. This is cheaper than a multimap and still correct.

The cache is valid only for one tau and one index size. If `tau` or `index_->count()` differs from the remembered values, I clear everything. The count check probably covers a hydration or growth that changes the member count. A single byte budget per pool, `kRememberedBytes`, bounds the entries. Each entry is charged for its offsets, circle, marks plus finals, and the struct itself. Once the budget is full I stop adding but keep serving hits.

The subtle part is that a recall leaves the index's stamps belonging to some older query. Storing each marked member's final level makes `expand_from_marks` work from the remembered data alone. So it switches between the remembered marks and finals and the index's live ones, using a `recalled_` flag and `recalled_hash_`. The lambda has to take an index rather than a Mark so it can look up `finals[i]`. Only `stamps[]` is used in the live case.

The full pass needs every member's level, and storing all of those per address would cost far too much. In that case I re-run `index_->collect` on the latest address, so I keep a pointer `latest_address_` to it. That pointer stays valid because `expand_circle` follows `collect_circle` within the same operation, which I still need to confirm for every caller. A recollect gives the same circle and levels, so `circle_` needs no reset. I also clear `recalled_` after a fresh collect, so later widenings use the live index. The `bad_alloc` handling in `collect_circle` has to wrap the whole recall path, since storing an entry allocates as well.

The header gets the `Remembered` struct, the map and its fields, and a test hook `collect_every_time_for_test()` that turns remembering off to give a reference. The existing equivalence test grows to three pools. "fast" uses marks and recalls. "full" uses the full pass, which with recalls enabled exercises the recollect path. "reference" uses neither. All three must agree on every bundle status and every circle read. After saturation, every member's proto must match. The test should cover several models and roster sizes so that both widening paths and repeated addresses occur.